When a folder's thumbnails arrive in the library window, each decoded image is copied once more on the window's thread before it appears on screen, even though the loaded result is thrown away right afterwards. With large folders this extra copying adds avoidable work and memory churn on the UI thread. Thumbnails should be handed to the display without that needless duplication.

TakeInThumbnails swaps the finished entries out of job_->Done into a local `done` container, then walks it by const reference and calls ShowThumbnail with a const LoadedThumbnail&. ShowThumbnail passes thumb.Pixels to QPixmap::fromImage through the const-reference overload, so the QImage can't be given up, even though `done` is a local that dies at the end of the function. I'll make ShowThumbnail take an rvalue reference, iterate `done` with non-const structured bindings, std::move each thumbnail in, and move Pixels into fromImage so Qt's rvalue overload can take over the pixel buffer where the format allows. Passing by value would also work, but it would copy or move the whole struct for nothing. The header declaration has to change to match.

After Pixels is moved from, ShowThumbnail must not touch it again. The rest of the branch reads only Shown, OwnWidth, OwnHeight and Ok, and done.size() is still valid after the elements are moved from, so arrived_ and the FinishLoad check work as before. Other callers of ShowThumbnail, if any, probably need a look to see whether they pass lvalues. A test should check that thumbnails still show with the right geometry and captions, and that unreadable entries keep their current handling.